The XML parser departs from the player in two ways. An end tag must match its start tag's case exactly. For a repeated attribute, the last value wins. Scripts that rely on the player's behaviour then get a different tree or status, so the parser should match the player on both points.

Today the parser's end-tag handler fails with XmlUnmatchedEnd when nothing is open. Otherwise it demands byte equality with the innermost open name and reports XmlUnmatchedStart on any difference, so `<a></A>` fails. The attribute loop overwrites the value of an earlier same-named attribute and keeps its position. That contradicts the player, where the first occurrence stands. I'll compare names ignoring ASCII case, casting to unsigned char before tolower. Repeated attributes will simply be skipped. When an end tag doesn't close the innermost element, I'll search the outer open names: if one matches, something inside it was left open (XmlUnmatchedStart); otherwise the end tag has no start (XmlUnmatchedEnd). The depth counter duplicates open_.size(), so I'll drop it and use open_ for the kMaxDepth check and the final status too.

The header comment should document the new behaviour. The constructor probably ought to set status to XmlOk before parsing. Tests should pin down a case-differing close, `<a><b></a>` giving UnmatchedStart, a stray `</c>` giving UnmatchedEnd, and a duplicate attribute keeping its first value.